Capturing a still into an image folder on a network share fails when that share has no hard links. On such shares stills should still be saved, without ever overwriting an existing still. Stills must keep working on shares, not only on local disks.

Today commitExclusive writes the bytes to a hidden ".still-XXXXXX" temporary file and then calls ::link to give it its final name. It tries up to 100 names from nameFor and moves on only when errno is EEXIST, so probably any other error ends the store. Shares without hard links answer EPERM or EOPNOTSUPP, which makes every capture fail there. When link returns one of those, I want to fall back to creating the final name exclusively and writing the bytes into it. If that name already exists, I take the next name, as before. I am not using rename, because rename silently replaces an existing target and would break the never-replace promise. The cost is that, on those shares only, a reader can briefly see a half-written file. The header comment has to say this.

To test the fallback without a real share, I take the link step as a plain function pointer with link(2)'s contract. It defaults to nullptr, and the implementation resolves nullptr to ::link, so callers such as storeStill stay unchanged. The test runs once with hard links and once with a step that always sets EPERM. In both runs c1.jpg and c2.jpg are taken, so the new still must land in c3.jpg, and the two older files must keep their content. When every name is taken, the store must fail and leave c1.jpg untouched. In every case no temporary file may be left behind, so the folder holds exactly three files.